The serial-port service lookup is declared in the `posix` namespace, but every backend defines it as platform behaviour, in the simulated world and in BlueZ alike. Because of that, each backend has to reopen `posix` after closing `platform` and spell out `platform::` on every type, and the callers behind `getRfcommServicesForIdAsync` and its uncached twin must reach across namespaces to use it. The lookup should sit in `platform` next to the services-result type it returns. Behaviour must not change.

Today `serialPortServices(device, cached)` is declared in `posix` with fully qualified `platform::` types. In this simulated backend it is defined after `platform` closes. It reads the cached or uncached service count and fault from the `sim::Device` and completes later with that many `RfcommDeviceService` entries, each indexed `{d, i}`. A null device gives no services and a default fault. The BlueZ backend also defines it in `posix` and has to write `platform::openProfile` and `platform::meansNoService`. The real problem is that the function is placed in the wrong namespace, not that it computes anything wrong. The header says so itself: "Each backend defines it."

I am moving the declaration into `platform`, just after `RfcommDeviceServicesResult`. In this file I am moving the definition inside `platform`, after `bluetoothDeviceFromIdAsync`, so it can drop the qualifiers and the using-declaration. The body stays the same, including the null-device path and how the fault is chosen per mode. Another option is to keep it in `posix` and add a using-declaration in `platform`. That leaves the wrong home in place and keeps the qualifiers, so I am not doing it.

The other pieces have to move together. In BlueZ, the definition closes the anonymous namespace, defines the function in `platform`, and reopens the anonymous namespace for `channelOf` and the rest. The two callers then call `serialPortServices` unqualified. Nothing else should still reference `posix::serialPortServices`, which needs a grep. Existing tests for cached versus uncached counts and faults should pass unchanged: a device listing N services yields N entries with indices 0 through N-1, the per-mode fault surfaces, and a null device returns an empty result.